When the file reader loads a project, each sheet is filled through a general row-writing call. That call accepts any start row, searches a block for each text and allows overwriting. Reading is the dominant path, so it pays that overhead on every row. Sheets should be filled by appending whole rows whose cells already point into the file's block. That makes loading cheaper. A sheet should stay unchanged if the append fails partway.

Today `setRows(firstRow, texts, block)` accepts a start row and a nullable block. It also accepts any `string_view`s and has to work out per text whether it lies in the block. It grows the sheet with `setRowCount` and then assigns over whatever cells are there. The reader never needs to overwrite. It builds each sheet once from its lines, and even the item's heading row can be pending with the rest. So the generality is pure cost. I'll replace it with `appendRows(cells, block)`. Each cell arrives as a `SharedText::BlockView` that is already known to view the block, or is empty or held elsewhere. The block is a reference, and rows always go after the last.

The whole-rows check stays, including the zero-column case. When `ChangeLog` is recording, I fall back to `setCells` row by row from the views' texts so undo gets its steps. Otherwise the views are appended to `cells_` and `rows_` grows after the bump. If the append throws because the table has no room, the new tail is released and truncated, so the sheet is as before. Tests should cover appending after existing rows, foreign text being copied into the table, and the block outliving its owner.